Only the import tests guard their FIFO fixtures. The stats test and the volume-reader test still create a bare FIFO named like a volume. If a program opens it and waits for a writer, the test hangs forever instead of failing. Every test that puts a FIFO in front of the tools should get the same protection: it should fail within a bounded time and be able to check afterwards whether anything waited on the FIFO.

`FifoGuard` lives in this import test support header today. It makes the FIFO with `mkfifo` and starts a watcher thread that sleeps in 50 ms ticks. From tick 200 on, about ten seconds, the thread tries a non-blocking write-only `open`. That succeeds only while some reader holds the FIFO open, so closing it again releases the stuck reader with an empty read and sets `readerWaited_`. The stats test and the `VolumeReader` test do not use it. They call `::mkfifo` directly under `ASSERT_EQ`, so a reader that blocks there hangs the whole run.

Copying the class into each test would give three drifting versions, so I am moving it into its own shared header in the `testfiles` namespace, next to `TempDir` and `WorkingDir`. In this header I only include that file and add `using testfiles::FifoGuard`, so the import tests keep compiling unchanged. The new header has to bring its own includes: gtest for `ADD_FAILURE`, plus thread, atomic, chrono and the headers that declare `open` and `O_NONBLOCK`. I should then check whether this header still needs any of them. Callers pass `tmp / "fifo.nii"`, which probably converts to `std::string`, since the same expression already fills a string vector.

In the `VolumeReader` test I scope the guard, so its destructor joins the watcher before the later checks run. Each migrated test should expect `readerWaited()` to be false, which pins down that no program blocks on the FIFO.